The help text's exit-status paragraph wraps badly. "(aaf:" is cut off from what it introduces, "2 usage" and "error" land on different lines, and one line is left short and ragged. I want it re-wrapped so each status reads as a unit, with the wording unchanged.

In PrintHelp, after the command summaries, one printf writes the paragraph about exit status. Its line breaks split phrases in awkward places. The "(aaf:" lead-in ends one line and its explanation starts the next. "2 usage" is separated from "error". "3 a clip is not" ends a short line. A reader scanning for a code number has to join fragments. The cause is only where the newlines fall inside the string literals, not the content.

I am keeping every word and the order of the codes. I am moving only the breaks, so the parenthetical stays whole and each number except 4 starts a phrase that is not broken. I am not rewording or turning it into a table, because the sentence about a failed sample call leaving the status alone has to stay as it is. The line ending in "sample or run" comes out longer than the others, which I accept. Any test of the help output should check that the paragraph text is unchanged apart from line breaks, and that "2 usage error" appears unbroken.